Parsing a large document leaves every node's entry storage holding spare capacity. Each member also goes through a fresh temporary while it is classified and stored. Parsed trees should take only the memory they need, and reading should make fewer allocations, with identical results.

Right now Classify builds and returns a new Value for each key/value piece, and StoreMember takes that Value by value. So every member gets a freshly built temporary that is then handed over. If Value owns heap storage, and it probably does, that is an allocation per member. I would rather have the caller keep one Value and pass it by reference to both, so its storage can be reused from member to member. Moving instead of copying would still build a new object each time. Separately, entries grow while Scan and Finish run and then keep their slack. So after ReadAll and both paths in ChildFor (fresh child and read-ahead) I trim the finished node's entries with ShrinkToFit.

The edge cases are about stale data and trimming. A reused Value must be fully overwritten by Classify, so nothing carries over from the previous member. StoreMember must not leave the caller's Value in a state that breaks the next Classify. Other callers of both functions need updating. Tests should check that output matches for nested, empty and read-ahead objects, and that consecutive members of different kinds come out correct.